Checking an animated GIF against the player, collecting its exact colours and finding each step's changed box all walk the whole screen at every step. Repainting the painter's picture probably does too, and a restore-to-previous frame copies the whole canvas. So the cost grows with the number of steps times the screen size, and a large screen with many small frames gets very slow. The work per step should instead follow the pixels the frames actually touch, with the same results as now.

Today StepPainter keeps a full-screen canvas_. For a frame that restores to previous, previous_ holds a copy of the entire canvas, and dispose assigns all of it back. Restore-to-background already clears only the frame's clamped rectangle. The callers know nothing about where a step changed anything. playerAgrees compares every pixel of the player's canvas, exactColours scans every picture pixel, and changedBox diffs every row. I want the painter to report the area where the picture may differ from the one before. That area is the union of the disposed frame's on-screen rectangle and the drawn frame's rectangle, and the whole screen at the first step, since the picture starts as background. For that I need a small rectangle type with an empty test and a union. previous_ then only needs the frame's own area, saved and restored row by row. Keeping the whole-canvas snapshot and only narrowing the scans would still cost a full screen per restoring frame, so I save just the area.

Frames can hang partly or wholly off screen, so each rectangle is clamped to the screen, and an empty one is skipped in both dispose and the union. In playerAgrees, the player's own blit rectangle must be added to the painter's area, clamped to the canvas, because the two only stay equal if the comparison covers wherever either side drew. changedBox takes the area and searches only inside it. Tests should confirm that pictures, colour lists and boxes match a full-screen repaint across background and previous disposals, off-screen and clipped frames, and that the first step reports the whole screen.